When a sequenced exchange ends without a next token, the terminal keeps the token it already holds. This happens when a reply is lost or cut off, or when the token is refused. The server may already have used that token, so every later request fails. The terminal should notice this, hold the session until the next successful logon, and give the main window a way to open the logon again.

Today TF_GetWebData only moves SequenceToken forward inside acceptNextToken. Finish sets Done, starts Timer1 and logs, but it does not check whether a sequenced exchange actually produced a token. After a cut reply or a timeout, the stale token stays in place and looks valid. I will record a per-exchange flag when acceptNextToken succeeds and reset it in startExchange with the other per-exchange flags. Finish then decides the session state: a sequenced, non-logon exchange with no accepted token sets a public SessionLost and logs a warning. A logon clears it only when a token was accepted and StatusCode is StatusOk.

I keep this in Finish rather than in each error path because timeouts, cancels, auth failures and bad replies all end there. For recovery I use a global std::function that the main window sets. The link layer can then ask for a fresh logon over an owner widget without depending on the window. Callers still need a look to check SessionLost and to handle an empty SessionRenewal. Tests should pin down three things: a sequenced exchange that times out sets the flag, a failed logon leaves it set, and a successful logon clears it.